Opening a file for reading makes callers decide up front whether to bypass the system's cache. That decision depends on the file's size, which the caller does not yet know. Afterwards, callers who want the file's status must ask for it again, even though the open already looked at the file. The result is extra lookups, and a size that may not match the file actually opened. The open should report the full status it found before any read, and it should bypass the cache only for files at or above a size the caller names.

Today `FileSystem::OpenForReading` takes a plain `bool unbuffered` and reports only a `FileKind` through its last argument. The POSIX path already stats the name before opening it, in `OpenRegularForReading`, so it never opens a FIFO or device. It then discards everything from that look except the kind. `JoinedDirectoryHandle::OpenForReading` shows the cost. It opens with the cache always used, then calls `Status` on the new file to recover what the look already knew, and resets the file if that second call fails. `OpenForHashing` receives `unbuffered` from its caller, which probably had to learn the size somewhere else beforehand.

My plan is to give the look's result to the caller and let the cache decision come from it. The boolean becomes an `int64_t unbuffered_from` threshold, and `OpenRegularForReading` sets `direct` when `status->size >= unbuffered_from`. The kind output becomes a `FileStatus*`. A named constant equal to `INT64_MAX` means "always cached", since no real file reaches that size. A threshold of 0 means every file, the empty one included, goes past the cache. This keeps the existing EINVAL fallback from O_DIRECT untouched. I prefer it to keeping the bool and adding a separate stat before each open, because that would still be two lookups and could read the size of a different file than the one opened.

The status contract needs care. On success it holds the file's status as taken before any byte is read. If the name turns out not to be a regular file, it holds what the name was instead. If the name cannot be looked at at all, say ENOENT, it stays as the caller left it. That last case is why `OpenForHashing` presets `status->kind` to regular. It can then keep choosing between the error text and the not-regular text as before. `PosixFileSystem` uses a local scratch `FileStatus` when the caller passes null, so the lower function can always write.

Every implementation and caller must follow the new signature. That means the counting file system in the tests, which counts each open and forwards, and the fake file system. The fake must now run `on_stat` and honour `stat_error` for the look that its `OpenForReading` takes, so tests that inject stat failures also reach opens. `OpenNameIn` and `JoinedDirectoryHandle` pass the always-cached value. `OpenForHashing` now uses the hashing code's own unbuffered threshold and no longer takes a bool. Its callers still need a look to drop the argument and use the returned status.

In the POSIX file system tests, every `false` becomes the always-cached constant and every `true` becomes 0. This keeps each test's intent, since 0 forces the unbuffered path for any size. The unaligned-length case and the fallback to the cache for an unaligned buffer still run unbuffered. In `OnlyARegularFileIsOpened` the loop's `unbuffered` flag maps to one value or the other when calling `OpenRegularForReading` directly. `MissingFile` still expects ENOENT and a null file in both modes.

The new behaviour worth pinning is that the status belongs to the open, not to a later look. In `OpenFileStaysReadableAfterDeletion` I pass a `FileStatus`, delete the file, and then check that `status.size` is 10, the length of "still here". Reading still returns the contents. That shows the size came from the look taken at open time and survives the name going away.